The step that puts a finished document under its target name is only exercised indirectly, through the close-file test. Nothing checks it on its own, so a regression could leave a half-written file, clobber an old one, or leave temporary files behind.

I want a direct, table-driven test proving that after the call the target holds either the complete new content or exactly what it held before. The folder must hold nothing extra. The test should cover a new file, replacing an old one, a missing folder, a directory in the way, and a full disk, with and without an old file.

Today this test file only checks the document-info helpers such as `infonachtrag`. The replace-on-write step, `schreibeersetzend` from `zieldatei.h`, is covered only through the `Dynapdf` fixture's close-file test. That test checks that a failed close returns 0 and leaves nothing under the name. It goes through the whole PDF path, so when it fails it cannot say whether the fault is in building the document or in the final copy. I want the copy step pinned down directly, with a plain source stream and a target path.

To simulate a full disk I need the `Dateigrenze` helper. It currently lives as a private class inside the `Dynapdf` test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail instead of killing the process, and in its destructor it restores the limit and resets the signal to its default. Copying it would mean two versions drifting apart. I move it into a shared test header next to `Ordner` and have both test files use it. The `Dynapdf` file then no longer needs `signal.h` or `sys/resource.h`.

The file-size limit applies to every file the process writes, not just the target. So the source must be fully written and flushed into a `tmpfile` before the limit takes effect. Otherwise the setup itself could hit the limit and the test would fail for the wrong reason. The source holds 200000 bytes against a limit of 64 KiB, so the copy cannot fit. I scope the `Dateigrenze` inside the branch that needs it, so the limit is lifted before the assertions run and before `Ordner` cleans up.

Each case prepares the folder in one of three ways: nothing, an old file containing "alt", or a directory sitting at the target name. I snapshot the folder listing and the old content before the call. On success, the target must equal the new bytes and the folder must contain only `Beleg.pdf`, which catches a leftover temporary file. On failure, the target content must equal what it was and the listing must be unchanged. When there was no old file, the saved content is probably just empty. The "target is a folder" case relies on the directory surviving untouched, which the listing comparison covers.

In the `Dynapdf` close-file table, I rename the plain disk-full case to "disk full while finishing". That keeps its purpose distinct from the new lower-level case of the same shape. Whether `Datei` in `zeiger.h` closes a `FILE*` the way this test assumes still needs a quick look.